Every reader benchmark keeps its own copy of the same two loops: one that opens a picture with a new reader each time, and one that reads the file again into a reader that already exists. Each also keeps its own way of reporting the Mpx/s counter. The copies have drifted apart. Some count pixels as 64-bit values, some multiply ints, and one builds the counter inline. As a result, rates from different formats are not clearly measured the same way. I want one shared definition of these loops and the rate counter for all reader benchmarks, with benchmark names and reported counters unchanged.

This file currently has its own SetPixelRate taking an int64_t pixel count, plus two templates. ReadFresh<Reader> takes a fixture name and resolves it with bench::Fixture. If the path comes back empty it calls SkipWithError("fixture missing"). Otherwise it builds a new Reader on every iteration, calls LoadFromFile, records Width()*Height() as int64_t, and passes Bits() to DoNotOptimize. ReadReused<Reader> keeps one reader, opens a FileStream in Read mode each iteration, and calls LoadFromStream. READER_BENCHMARKS stamps out Fresh, Reused and Memory benchmarks from these. The BMP, GIF/PSD/PPM and TIFF benchmark files carry near-identical copies with small differences in how they compute the rate. That duplication is the problem.

I'll move the loops and the int64 SetPixelRate into a shared ReaderLoops.h under the bench namespace, next to ReadFromMemory. The question is whether the shared helpers take a fixture name or an already-resolved path. The TIFF benchmarks settle it. Their main resolves the path once and hands it to RegisterBenchmark as an extra argument, the way it already does for bench::ReadFromMemory<TTIFFGraphic>. So a signature of (benchmark::State&, const std::string& path) lets bench::ReadFresh<TTIFFGraphic> and bench::ReadReused<TTIFFGraphic> be registered directly. The macro here then wraps its fixture with bench::Fixture(fixture) at the call site. The memcpy baseline in this file still needs a counter, so it will call bench::SetPixelRate with 4000 * 3000.

The shared helpers must keep the empty-path check and the "fixture missing" skip, because resolution now happens before the call. The counter name "Mpx/s" and the kIsRate rate over iterations should stay exactly as they are. The pixel product should be done in int64_t so that no caller multiplies two ints. The GIF file still keeps its own width/height SetPixelRate for its other benchmarks, and that's fine. Its old ReadFresh took a std::string name, so its calls change to pass bench::Fixture(...) too. This file can also drop its local SetPixelRate definition. I'll probably need to check whether the FileStream and Stream includes are still needed in each file once the loops move out.

To check the result, I'll run each benchmark binary. The benchmark names from the macro and from the TIFF registrations should come out identical to before. Each Fresh and Reused run should report an Mpx/s counter. With a fixture removed, the run should be skipped with "fixture missing" rather than crashing or reporting a zero rate.